Choosing a different input in the device list does nothing to what the meter measures. The recorder switches, but the audio being metered still comes from whatever device was open before. Picking an input should make the capture feeding the meter switch to it right away, so the displayed levels match the selected device.

Today SelectDevice hands the new index to Form.rec, stores the item text in UserPrefs.Device and refills the line list. Nothing there touches the main window's capture component, ALAudioIn1, which is being added alongside it and feeds ALPPMMeter1. That capture opens its device only when it starts, so setting a new device name on it has no effect while it is running. I will add a small helper that compares the capture's current device name with the selected item's text and returns early if they match. Otherwise it sets the name and, only if the capture is enabled, turns it off and back on so the new device gets opened. If ALAudioIn1 is null, the helper just returns.

A name that matches no device falls back to the default, so I do not validate it here. Open failures go to the form's error handler and do not throw, though the helper still sits inside the existing try block. A test should choose a virtual device in the list and confirm that the capture's device name follows the choice and that the capture is still enabled afterwards.